The reference schema is missing several columns that new behaviour depends on. The message viewer orders an order's items by interface title in ZY_YBFSZX. The resend of self-pay outpatient settlements needs SF_JZB000 to record the visit, fee category, reversal and whether the settlement was sent. Until those columns exist, that code cannot run on either database.

The file keeps a table, kExtraColumns, of columns that are probably added when has_column reports them missing. Each entry gives a table, a column and a type with an optional default. Today it covers columns such as SF_BRZHXX.ZYE000 and ZY_BRXXB0.DBZBM0. The new outpatient resend procedure, SP_SF_MZSF00_YBJK00, reads nvl(CXJZDH,0) from SF_JZB000, and the message viewer orders by ZY_YBFSZX.JKBTBM. None of these columns are in the table yet, so those queries would fail on a fresh database. The simplest fix is to add them to this same table and not write separate DDL, so SQLite and Postgres get them the same way.

I give CXJZDH, FBBH00 and SFBCFS a default of 0, so settlements without a reversal or a sent flag compare as zero. GHID00 stays a plain NUMERIC with no default. The paired ReferenceHisPair tests of the resend should show both databases refusing reversed settlements alike and preparing the fee list alike.